The quiet evaluation currently values each cell twice per side, once for the side to move and once for the opponent, using fitted tables plus pair and winning-combination extras. It is hard to tune, and the search had to be pulled back towards hand-set values to play well. Each side's cells should be valued the same way, with the advantage of moving first set by one adjustable strength, so the score stops swinging towards whoever moved last.

Today the board keeps two running totals per side. m_ownTotal holds the side's cell values as the side to move, and m_otherTotal holds them as the opponent. evaluation(side) returns own[side] minus other[1-side], and the engine adds a flat kToMoveBonus of 12. Behind those totals sit two per-pattern tables in CellThreats (kOwnLineValue and kOtherLineValue), the kPairValues boosts and the opponent's four-three, double-three and open-four extras. That is many fitted numbers, and the engine's only lever for tempo is a constant bonus. I am collapsing this to a single value per pattern set and a single m_total per side. The header exposes balance(side), which is total[side] minus total[1-side], and total(side). The engine then adds kTempoPercent of the mover's own total and clamps to ±kWinThreshold/2 as before. This gives one tuning knob that scales with the position, not a constant offset.

refreshLine and account each need half the lookups per side now. The scratch test should compare balance(0) against freshly summed totals. It would be worth also pinning total(side) for both sides, because the engine reads it directly.